Skill levels cap search depth today, so two neighbouring levels can play at the same depth and a step up is not reliably a step in strength. Each level should search more than the one below while staying quick. A level set while a search runs should apply from the next go, not to the search already under way.

Right now setSkill writes straight into skill. go reads skill to choose linesSearched and to cap limits.depth at skill.depth(), and the end of the search probably reads skill again to pick among the lines. A setoption that arrives mid-search, during pondering or analysis, could change the level between those two reads. The running search would then choose with a level it was not set up for. I will handle the level the way multiPvWanted already works. setSkill stores skillWanted, and go copies it into skill, so the level, linesSearched and linesShown are all fixed together for the whole search. I move the comment to say so. A lock would be heavier and no help here, because the value only has to be stable from go on.

The same work replaces the depth cap with a node budget. go takes the smaller of limits.nodes and skill.nodes(). Full strength reports 0, meaning no limit. stopRequested must not stop before the first depth completes, so level 0 still weighs its root moves and plays a legal move. Tests should pin down that nodes() strictly rises with level, that MaxLevel gives 0, and that level 0 stays legal under go depth 9.